Reading an income sheet loads the whole worksheet in one blocking call. It has no row ceiling, so it cannot be cancelled or report progress. A huge or runaway file can stall the window or exhaust memory. Income imports should be cancellable, report rows read, and refuse oversized files with the usual "too many rows" message, as the employee import already does.

ReadIncomeSheet today calls sheet::readSheet, which returns every row at once. It then prefixes each row with a running number. Nothing bounds how many rows come back, nothing lets the caller stop the read, and nothing tells the caller how far it has got. The employee import already streams rows through streamSheet with a row and text-byte ceiling, a cancel flag and a rowsRead callback. I want income (and flexben) to behave the same way without copying that loop again. So I am lifting it into a shared sheet::readKeptRows helper with a keep callback, plus a shared TooManyRowsMessage.

For income the keep callback keeps every row, numbering it with a counter I increment myself. cancel and rowsRead are simply passed through. The header gains defaulted parameters, so existing callers still compile. It also gets a kMaxIncomeRows of 100000, with the default text-byte limit. A test should cover three things. Rows are numbered from 1 as before. Cancelling raises SheetReadCancelled. Exceeding the row limit throws SheetReadError carrying the too-many-rows message.